The workbench window test that closes a changed volume is hard to diagnose when the save question never appears. It only reports that a window count differs from 2, not whether the workbench is still running or has already quit, and with which exit code. The same close-wait-answer sequence is also written out twice, once for Escape and once for Return, and only the first pass takes a screenshot. A failure here should say plainly what became of the workbench, and both passes should go through a single routine that captures the question box.

Right now closingAChangedVolumeAsksToSave calls SendCloseRequest, waits with WaitForWindows for two windows titled "Vorl", checks the count with QCOMPARE, removes the main window from the list, and answers whatever is left. It does this twice. The Escape pass also takes a screenshot first. When the question box does not show, the only message is a count mismatch. That tells me nothing about whether the workbench crashed on close, quit without asking, or is still running with the box not yet mapped.

I'll add a private helper, CloseAndAnswer(window, key), that runs the whole sequence and returns the box it answered. The helper can't use QCOMPARE or QVERIFY itself, because those macros do a bare return and need a void function. So on failure it issues a qWarning that says whether workbench "runs" or "ended", along with workbench.exitCode(), and returns an empty QString. Each call site then wraps the result in QVERIFY(!...isEmpty()), so the test still stops at the right line. The exit code only means something once the process has ended, but printing it next to the state is harmless and saves a second branch.

The check also gets a little tighter. Instead of asserting two windows and then removing the main one, I'll remove it first and require exactly one window to remain. That also catches the case where the list holds two windows but neither is the main one. Both passes now go through Screenshot with the same name, workbench-save-question.png. The second pass therefore overwrites the first, and the file ends up showing the box from the Return pass. That is fine because it is the same question box. The "Save is the default answer" comment stays at the Return call, and the comment about the box carrying the program's name moves to the helper's declaration.

What the test pins down stays the same. After Escape only the main window is left and the workbench keeps running. After Return it exits normally and the volume file has been written. The only difference is how much a failure explains.